Units are written by hand in several places. The what-if chart axis titles spell out "[ms]" and "[kBits/s]". The spin boxes add their own " ms" suffix, and the text report and status indicator use their own unit patterns. These can drift apart. The same unit should always look the same in the chart, the what-if window, the CLI tables and the report, taken from one shared definition.

Right now the chart takes its axis titles from two fixed strings, kWhatIfTimeAxis ("t [ms]") and kWhatIfRateAxis ("Transmission rate [kBits/s]"). Each string has its unit spelled into it. The CLI tables already build headings from UnitTag in window/Units.h. I'm moving that header to text/Units.h, since units are a text concern and the chart, report and status code all need them. The chart should build its titles from a short label plus UnitTag(InputUnit::Milliseconds) or UnitTag(InputUnit::KBitsPerSecond). That way the bracket style comes from one place.

For time, I replace the old constant with a bare kWhatIfTime = "t". For rate, I use texts::kWhatIfRate, which I still need to confirm holds "Transmission rate". UnitTag seems to return std::string now, because the CLI callers drop their std::string wrappers. So I wrap the label in std::string and concatenate. Every include of window/Units.h has to switch to the new path. The spin box suffix and the report fields should go through UnitSuffix and WithUnit. A test should pin the exact axis titles, so the text can't change silently.